The killed-game test, which starts the game over and over and SIGKILLs it at a random moment, no longer checks what it is meant to check. Saving is moving off the frame: the game is copied there, and the text is made and written on the writer's thread, so a save can land later than it used to. A kill after a fixed short sleep can then come before any save, and the test passes having proved nothing. It should kill only after each start has saved again, should treat a missing save as a finished game, and should fail when too few starts saved.

Today each child runs for 20 plus a random amount under 600 milliseconds of `clock()` before `kill(child, SIGKILL)`. If no save file exists afterwards the loop simply continues, and `previousTurn` keeps its old value. That suited a writer thread that only put ready-made text on disk. With the writer now building the text from a copied `GameState`, a large galaxy can need well over a frame before anything is written. So many starts could be killed before they write, each resuming the same old save, and the test could still pass without showing that a kill in the middle of a write leaves the last complete save.

Rather than tune the fixed delay, I want each iteration to wait for evidence. Before the wait I read `fs::last_write_time` of the save file through an error_code, so a missing file does not throw. I poll every 5 ms, up to 1000 times, until that time changes, and then sleep a random part of 300 ms so the kill still falls at varied points, including during the next write. The bounded poll matters: if the game never saves, the loop must not hang. When the save is gone after the kill, the game ended and the save was removed. The next start begins a new game, so I reset `previousTurn` to 0 so that game's turn count is not compared with the old one.

For the result, I count the starts that did leave a save in `saved`. I require at least half the starts, and at least four, using `std::max`, which needs `<algorithm>`. That fails loudly if the child mostly dies before saving, in place of passing silently. The existing checks stay as they are: no savegame.bad ever appears, and overall turn progress.